The loop-cutting class for the main program still carries a hook that lets each caller turn the class's own lines (function heads and ends, ChangeLoop calls, returns) into the caller's line form. Its header comment also says two translations drive it. Only the script printer drives it now, and it passes a function that returns the text unchanged. The hook and the comment mislead readers and should go.

Today LoopSegments takes a function pointer, `ownLine`, along with `testEnd`. It keeps the pointer in `ownLine_` and routes every line it writes itself through it: in `own`, in `leaveLevels` around `continuationOf(outerParent(...))`, and in the lambda inside `emit`. The header comment says both the statement list's loop pass and the tree's printer drive the class. From what I can find, only ScriptPrinter::program constructs it now, and it passes `asWritten`, which just copies the view into a wstring. So the indirection does nothing, and it hints at a second dialect-statement caller that no longer exists.

I'll drop the parameter and the member, make the constructor explicit with `testEnd` as its only argument, and build the wstring directly from the code view in those three places. I'll also delete `asWritten` from the printer and rewrite the class comment to name the printer as the only driver. I considered keeping the hook but defaulting it, and rejected that: it keeps a dead extension point alive. The block_words header comment also mentions the loop pass, so it needs rewording. Its include moves from the language pass to the parser, which is now where it is used. The output must stay identical, so existing printer tests of INIT, the Inf_ functions and ChangeLoop output should pass unchanged. That is what a test should pin down.